When standard input fails partway through a batch of signs lines, the failure is not reliably reported, and the message lacks the system's reason. The lines read before the failure should still be answered, followed by a message with the real cause, such as "Input/output error".

Today answerLines reads through QIODevice's own line reading. It decides a read failed with readFailed, which checks QFileDevice::error(), and runSigns builds the message from in.errorString(). QFile's line reading takes a pipe one byte per call and loses a read error on the way, so the cause never reaches the message. QIODevice::read() is no fix either, because it waits for a whole piece. That would break answering lines as soon as they are typed or fed slowly.

So I'll read a file device straight from its descriptor in large pieces, retrying on EINTR. I'll keep the strerror text when a read fails, and fall back to in.read() for devices without a descriptor. The longest-line cap, and the rule that a regular file never waits, still have to hold. SignsCommand keeps the reason in m_readError and exposes it through readError(), which runSigns uses in place of in.errorString(). The header comment on answerLines also needs updating.

A test should inject EIO after 22 bytes of three date lines, probably through an LD_PRELOAD shim that the build must provide. It should check for exit status 1, exactly two answered lines, and an error message containing "Input/output error".